The editing window's menu commands are defined in two places that have to be kept in step by hand. One is a flat table of bare numbers: menu id, request number, value, and whether the command may run during a render. The other is the menu tree, which gives each item its label and id. Nothing links an item to what it does, and a request number such as 78 or 22 says nothing about its meaning. The action of each command should be declared on its menu item, using named ids and requests, so that the menus, the commands and the tests cannot drift apart.

Today this file builds its own sorted vector of MenuCommand entries. The helpers Req and Own create entries keyed by raw integer ids, and a loop adds the NotActive edit ids from 24321 to 24326. MenuCommands() hands out the table through a function-local static. FindMenuCommand does a lower_bound lookup by id and returns nullopt for any id the window does not serve. The labels live elsewhere, in the menu builder, where Item only takes a label and an id. So "Duplicate" appears once in the menu as 24329 and again in this table as Req(24329, 38), and nothing ties the two together. If a menu item is added but the table is missed, the command silently does nothing.

The fix is to let each MenuNode carry an optional MenuCommand, built by Req and Own in the menu code next to the label, with ids from the MenuId enum and requests from the Request enum instead of numbers. Items that belong to the application or the frame, such as New, Open and Exit, carry no command (nullopt). The whole table-building block in this file can then go: the two helpers, BuildTable, the sort, MenuCommands and FindMenuCommand. The MenuAction enum and the MenuCommand struct leave the logic header and will be declared with the menus instead. The header comment needs to say that the commands now come from the menus. Another option would be to keep the table here with named constants, but that would still leave two lists to keep in sync. The only reason for keeping a separate table was the id lookup, and that can be derived from the tree.

A few cases need care. Some commands have no visible item in certain menus; the Undo–Clear All group only appears in the full menu. Whatever lookup replaces FindMenuCommand must still find those commands, or must knowingly treat them as unserved in the short menu. Where the same id appears in both the full and the short menu, both items must declare the same command. The busy flag (renamed whileBusy, set for the Prolog console, object editing and id 523) has to carry over exactly. The comment about the library dialogs (223–225) being served only while no render runs should stay near their definitions. The dispatcher in the editing window probably called FindMenuCommand and needs a look, as does anything else that used MenuCommands().

The test should keep checking, for each known id, the action, the request (now a Request enum value), the value and the busy flag. It should now read them from the menu tree rather than the table. It should also check that no two items with the same id declare different commands.